Several words appear in more than one window and are translated separately in each: the low and high captions, the help caption, and the names of the compute modes. The main window, the confluence window and the help window each carry their own catalog entry for the same Chinese text, so a translator has to enter each word more than once, and the translations can drift apart. One window's wording can then fail to match another's. Each shared word should have a single translation that every window uses. The main window's rebound-resistance button is the exception: it has room only for a shorter English name, so it keeps its own text.

In the confluence form, the mode captions come from `kModeCaptions`, a table of `QT_TRANSLATE_NOOP` entries in the TConfluenceForm context. A local `ModeCaption` takes the text from `ComputeButtonCaption(mode)` and passes it through `TConfluenceForm::tr`. The waves table headers call `tr("低点")` and `tr("高点")` directly. `Recompute` names a problem cell through another `QT_TR_NOOP` array, `kCells`, indexed by `static_cast<int>(first.cell)`. The main form has its own `tr("低点")`, `tr("高点")`, `tr("帮助")` and mode button texts, and TForm7 titles itself `tr("帮助")`. So one Chinese string ends up in several translation contexts.

I'll put these texts in one shared module, app/SharedTexts.h, with `LowCaption`, `HighCaption`, `HelpCaption` and `ModeCaption(ComputeMode)`, and have every window call them. That gives each word a single context and a single translation. I could instead mark the main form's strings with the TConfluenceForm context, but that would tie one form's catalog to another form's class name. A neutral home is cleaner. The local `ModeCaption` and its table leave this file, and the confluence form probably keeps calling `ModeCaption` through the shared header. I should check that every remaining call still resolves.

In `Recompute` I'll replace the indexed `kCells` array with a small `CellCaption(WaveCell)` switch. Low and High map to the shared captions. From falls through to a form-local `tr("起点 C")`, because only this form uses that word. A switch with no default means the compiler can warn if a new `WaveCell` value is added, where the array would have silently depended on the enum's order. The header "起点 C（可选）" is specific to this form, so it stays as it is, and so does "标注". The main form's rebound-resistance button keeps its own `tr("反弹阻力")`, with a comment about the space limit, while the other mode buttons switch to `ModeCaption`.

The old TConfluenceForm catalog entries for these strings will become obsolete. Their translations need to move to the shared context, or the strings will show untranslated. A test should check that the confluence table headers and the main form's low/high labels produce the same strings. It should also check that the help button, its tooltip and the help window title agree, and that each `WaveCell` maps to the expected caption in the problem note.